When two saves of the same project database meet at the rename, the second one finds the first one's temporary copy. While it is still looking at that copy, the first save renames it into the project's place, so the copy is gone. The second save should not then send the user to remove a copy that no longer exists. It should say that another save came in between and that nothing of its own was saved. It should also say that its changes are still in the working copy, and ask the user to save again. The present wording for this case is also unclear: "put in its place" does not say whose place.

When a save runs into a temporary copy that is already there and locked, the file layer picks a cause for the report. The Overtaken cause covers the case where that copy vanishes while it is being looked at. Its message now says the other save's temporary copy "was put in its place or removed just then", and in German "an ihren Platz". A reader cannot tell whether "its place" means the copy's own spot or the target file's. What actually happened is that the other save renamed its copy onto the project database, or deleted it. I want the sentence to say that plainly: the other save has just put its temporary copy in the target's place, or removed it. I am changing the German and English texts together so the two languages still match.

The wording alone does not cover the case. The save path above the file layer has to treat Overtaken as "someone else saved first". It must not treat it as a leftover the user has to clear away by hand. The user has to hear three things: nothing of theirs was written, their changes stay in the working copy, and they should save again. The project database has to be left exactly as the other save left it. The working copy has to keep its changes flag. I still need to check the place that builds the full refusal for Overtaken. If it still adds advice about removing the temporary copy, that advice has to go.

I can't stage this race reliably with two real processes. So the test plays the other save itself. It writes the temporary copy with the project's name plus ".copy~", adds a data set to it and holds an exclusive flock on it. In files::setCopyInTheWayObserver it renames that copy onto the project database and drops the lock. The observer acts only once, because it checks that the file is still open. That lets me place the other save's rename exactly in the window after my save has seen the copy in its way. Timing-based approaches would be flaky.

The test should pin down several things. The refusal carries number 70 and the whole text: the project path, the temporary copy's path, the new Overtaken sentence, and the lines about nothing being saved, the working copy's path and saving again. The project afterwards holds PROJ and SEINER, which is the other save's work. The temporary copy no longer exists. hasChanges is still true, and the working copy still holds MEINER and PROJ.

Last comes the follow-up. A fresh changedProject must still be available. Saving it must return Saved and leave MEINER and PROJ in the project. The comment says a second save should ask about the other save just as it would about any other save. In this test the questions callback keeps leftovers, so the save simply goes through. That shows the refused save left no state behind that blocks the next one.